A small MP3 whose Xing or Info header claims an absurd frame count, for example about four thousand million frames in a 9 KB file, holds up opening for minutes. When the output is resampled, libmpg123 counts through every frame the header claims, one at a time. Opening such a file should take about as long as opening any other file of its size. The reported frame count and duration should match the audio that is really there, and playback should decode cleanly to the end with no error.

Today BoundFile::locate maps the frames and then creates the decoder with default settings. libmpg123 finds the Xing or Info header in the first frame and trusts the frame count stored in it. When it resamples, it walks through every claimed frame one by one. A forged count near 2^32 turns a tiny file into a long stall. The header is just bytes in the file, so nothing bounds the count.

I will not try to sanitise or patch the header. Instead I'll scan the start of the located audio for "Xing" or "Info" tags that have flag bit 1 set, read the big-endian frame count that follows, and take the largest. That scan goes into the MPEG parsing code next to mapFrames. The window has to cover as far as libmpg123 might look for the first decoded frame, which is the junk limit plus the run margin. If any claim is above a cap of 2^24 frames, which is more than 100 hours of the shortest frames, I create the decoder with the info frame turned off. The header is then decoded as a plain frame. Decoder::create needs a second bool for this. BoundFile remembers the choice, so later decoders for the same file can be created the same way.

Edge cases for the scan: a tag without flag 1 claims nothing. A tag past the limit is ignored. A tag needs 12 readable bytes to count. With several headers, the largest claim wins. The unit test covers the first, second and fourth of these. A forged fixture then checks that opening succeeds, that Frames stays small, and that the decoded length matches Time.